The headless desktop used for automation always behaves as a scale-1 screen. That means automated runs never see the pixels a HiDPI desktop would show. Users want a way, from the environment, to start the headless desktop at a chosen device scale such as 2. Then automation can check HiDPI rendering.

Today InstallHeadless calls ui::HeadlessBackend::Install() and ignores its result. It then sets the headless web engine factory, so the simulated desktop keeps its default scale of 1. The backend can now take a device scale through SetDeviceScale, which clamps to 1..8. Its comment asks that the scale be set before windows are created. InstallHeadless runs before any windows exist, so it is the natural place. I keep the pointer Install returns and read KAVEX_HEADLESS_SCALE with std::getenv. An environment variable suits automation because it needs no code or command-line change in the app.

For edge cases, I skip a null or empty value so the default stays. I pass anything else through std::atoi. Garbage then becomes 0 and large numbers are large, and the backend's clamp turns both into something valid. I should probably make sure <cstdlib> is included for getenv and atoi. A test should pin down that an empty or unset variable leaves the scale at 1 and that "2" gives windows twice the pixels each way.